Saving a large workbook is slower and heavier on memory than it needs to be. Each sheet's whole XML text has to be built as one string on the model's thread before it can be handed to the package writer, so a big sheet sits in memory in full and sheets are produced one after another. I want sheets to be produced and compressed in parallel, with a cap on how many threads are used at once, and memory use bounded however large a sheet is. The saved file must not depend on the thread count. If producing a part fails, the save must fail with a predictable error and leave the existing file untouched.

Today PackageWriter has a default constructor and one way in: Add takes a part's name and its complete content as a string. A large part starts deflating on a thread of its own at once, a few at a time, so compression overlaps with writing the next sheet. Commit then zips every part in memory, writes a temporary file beside the target, syncs it and renames it over the path. Producing the content is always the caller's job, on the caller's thread, and the whole inflated text of a part exists before deflation begins.

That design is the cause of both problems. The sheet writer builds a sheet's entire XML as one string. Only compression is parallel, and the making of parts is serial. A sheet of a million cells is held in full as text, and probably also as one deflated buffer. To fix this, part production has to move into the writer's threads and be streamed.

I will add AddWritten, which takes a callback that receives a PartSink. The callback appends to Text() and calls Flush() between rows. Once a piece of at least 256 KiB has gathered, it is deflated into the part's Stream and the text is dropped. This keeps one piece in memory per part being made, rather than the whole part. The deflated output grows in fixed chunks, so no buffer the size of the part is ever allocated. Flush must not change the result, so the stream runs in no-flush mode and the content is the same whether and wherever Flush is called. The constructor takes a thread count: 0 means one per core, and 1 runs everything in order on the calling thread. A counting semaphore caps how many parts are made or deflated at once. I use a semaphore rather than the plain per-part threads the old comment describes because AddWritten jobs hold memory and CPU, and their number should be bounded explicitly. If a thread cannot be had, Launch runs the job on the calling thread.

There are several edge cases. Parts are placed in the package in call order, regardless of which thread finishes first. When several callbacks throw, Wait and Commit must rethrow the failure of the first failing part in that order, not the first to fail in time. Commit must wait for every part before touching any file, so a failed part leaves the old file and creates no temporary. The callbacks read the model from other threads, so the model must not change until Wait or Commit returns. The header comment has to say that the code a part is made by runs on a worker thread. Very small or very large parts are still left to libzip.

The sheet writer then needs rework. Shared-string indexes can no longer be assigned as sheets are written, because sheets may now be written in any order. I probably need to gather each sheet's strings first and number them in serial order. The test should use several threads, make several parts past one piece that throw after a Flush, and check that the error is from the earlier failing part, the old file's bytes are unchanged and no stray file is left.